The listing report's page frame and finishing touches all live inside the listing report class. That covers the header band with the company logo, name and bold report title, the maroon restrictions block under the title, the colour scheme taken from "TipoCombinacionTramas", the compression and font settings from the general parameters, and loading the current company's name and logo before printing. The programmable listing that is now built at run time needs exactly the same header, restrictions, colours and compression. Both reports should look and behave identically, and a change to one should carry to the other without copying code.

Today the listing report's constructor builds the report frame by hand. It creates a TQuickRep that does not print when empty, uses A4 with a first-page header and last-page footer, and has a 70-high page header. The header holds a 90×30 stretched logo, a company label at 100,0 and a TQRSysData report title at 100,18 in 12-point bold. prepararRestricciones records the top of every header label and the band height, hooks BeforePrint to ImprimirRestriccionesListado, and adds a maroon 8-point Arial transparent memo across the band. aplicarEstilo recolours bands, labels, data texts and shapes according to the style parameter. aplicarCompresion reads FCompresionListados, FCompresionTLetraListados and TipoLetraListados, then scales positions and fonts. QuickReportBeforePrint fills in the company name and loads the logo.

The run-time programmable listing needs all of this, and copying it would let the two drift apart. So I am moving these pieces into the shared geneinfo module and having this report call them. The frame builder returns the report, header, logo, company label and title together. It takes the header height, the title's object name and the title's top as arguments, because the other report may differ there. The restrictions builder takes the owner, the band and the memo's top, and it has to keep doing the bookkeeping: label positions, band height, the prepared flag, the BeforePrint hook and storing the memo in RestriccionesListado. The only local steps left are computing the memo's top and clearing and filling ControlesDialogo from the dialog. Style becomes a single call. Loading the company name and logo takes the label and image.

Compression is less uniform, so I only share the parameter reading and the per-control work. The shared reader yields whether compression applies, the font factor and the other settings. It must keep today's early exits: either factor at zero, or both at one with "Por Defecto" type, means nothing happens. The loop over Components() stays here because the choice of controls belongs to this report. Bands get their font scaled by the letter factor, still clamped to at least one point. Text controls exclude TQRDBCalc. Shapes and images get only position and width changes. The per-control helper takes the extra left offset of 4 and whether the control is text, so fonts and the family change only for text. The old try/catch around the loop goes. I should check that nothing in the helpers throws where it used to be swallowed.

The margin computation for the restrictions memo stays local. It takes the larger of the logo height and the title's bottom, so the 12-point bold title is cleared, plus 2. The local colour constants go away with the style code.

Edge cases to keep: a style that is empty or "Standard" leaves everything alone, and "Blanco y Negro" implies the basic treatment. A label whose colour is black is boxed only in basic modes. An empty logo path loads no picture. The header label positions must be recorded after the frame exists, and they are, since the frame is built in the constructor.

Tests should pin that this report's header layout is unchanged: a 70 height, the title at top 18, and the memo placed below the logo and title. They should check that a zero or default compression leaves controls untouched, while a real factor scales lefts by the factor plus 4 and scales text fonts but not shape fonts. They should also check that the run-time listing's PDF carries the title and the restrictions block like this one does.